The test sources no longer match the project's formatting style. In TestNavigation and several other test files, includes are out of alphabetical order, some lines run past the column limit, trailing comments on the data-table columns are padded by hand instead of aligned, and one data row is split where it would fit on a single line. A formatting check or a fresh formatter run on these files would report differences. Bring them in line with the formatter's output so later edits show only real changes in review. Test behaviour must stay exactly the same.

The navigation tests work, but their layout has drifted from what the formatter produces. The include block lists QTimer before QTest, which breaks the alphabetical order the rest of the block follows. Several statements are written on one line and are too long: the QCOMPARE calls on the ProssaLbl text in twoWholeTestsInARow and keyboardOnlyTest, the QTest::keyClicks call on NimiTxt in heldKeyActsOnlyWhereItWentDown, and the comparison of activeWindow()->windowHandle() with focusWindow() inside the QTRY_VERIFY. The opposite case also appears. The "Enter held on the start button" data row is broken before its final "Nimi" even though the whole row fits within the limit.

The trailing comments in heldKeyActsOnlyWhereItWentDown_data are spaced by hand. The formatter aligns consecutive trailing comments one space after the longest statement in each run. The column declarations for key and repeats have no comment, so they split the comments into two runs. paired and start align with each other, and active and top align with each other, each run on its own column. Hand-tuned padding keeps drifting from this, so it is better to let the tool decide.

The cause is that these lines were written or edited without running the formatter. The fix is to run it, not to adjust the style to fit the code. Other fixes are possible. I could raise the column limit, or fence these tests with formatting-off comments. Either one would hide the drift instead of removing it, and the other test files would still be out of line. The other test sources in the suite, the intro form, status form and evaluation tests, show the same kinds of drift: include order, long QCOMPARE and QVERIFY lines, hand-aligned newRow chains and the padding of the edges table. I want to sweep them together so the whole suite is consistent in one step.

The whitespace has edge cases that I need to get right. When a long call is broken, the continuation is indented under the opening parenthesis of the call, as with the second QStringLiteral argument. When a long boolean expression is broken, the break comes before the == operator and the continuation is indented four columns past the start of the operand it belongs to. Rejoining the start-button row has to keep every streamed value in the same order. These are data rows, and a dropped or reordered `<<` item would silently change what a test checks. The same care applies to the comment text itself: only the spacing before the `//` may change.

Nothing in the logic changes. No identifier, string literal, number, object name or condition is touched, and the includes are the same set in a new order. No production code needs to change.

No new test is needed, because nothing in the behaviour changes. What I have to confirm is that the existing tests still build and behave the same, in particular that every row of heldKeyActsOnlyWhereItWentDown keeps its name and values. I also need to confirm that running the formatter again over these files produces no further changes, so the style stays fixed.